When a commit record is left waiting, it is finished again at every store and show operation. Each time, every copy the record names is checked by reading it whole and computing its CRC-32. A copy can be gigabytes in size, so every save or show re-reads those large files, and the operations become slow for no reason. A check of a large copy should be done once and trusted while the file stays unchanged. Any real change to the file, including a rewrite in place, must still lead to a fresh check.

Today is_recorded_copy calls file_length_and_crc on the copy every time. That reads up to entry.size_bytes and compares the length and CRC-32 with the record. A waiting record is finished again at each store and show, so a copy of hundreds of megabytes or more is read in full over and over. I want to remember the result for large copies only. I'll set the threshold at 256 MiB (kRememberedCheckBytes), so small files keep the plain check and never risk a stale answer.

To know the file is the same, I use platform::dos_file_identity, and I take it both before and after the read. The result is stored only if the identity is unchanged, so a write during the read is not remembered. Reading a file that large takes longer than one tick of the host's file-change clock, so a later change moves the stamp. The other file's stamp also now carries the status change time, so a same-size write in place with its modification time set back still shows. I skip remembering when the identity's file_number is zero (no identity known). I also limit it to plain files via dos_entry_kind: a link's identity belongs to the link, not to the file it leads to. A remembered entry matches only on path, identity, record size and record CRC together, so a different record naming the same path is checked afresh. For each path I keep only the latest entry. The list is capped at 16, and the oldest entry is dropped first. reset_whole_files_globals must clear it too, so tests start clean.

A test should show three things. A second check of an unchanged large copy does not read it again. A same-size rewrite, even with its modification time put back, is read again. A link to a large file is never remembered.